The convert command silently ignores `--optimize` when the output is not a GIF, for example when converting to .swf. It should be rejected as a usage error (exit 2) with a message saying it applies only to .gif. That matches how other format-specific options already behave.

The CLI conventions test already pins down that format-specific options are rejected on outputs that cannot use them. Each case expects exit code 2, empty stdout, and a stderr fragment such as "--opaque applies only to .gif" or "--vertical applies only to .bmp". `--optimize` is probably GIF-only in the same way, but I suspect convert accepts it for any target and just drops it. A user asking for an optimized .swf then gets no feedback. I'll add the same kind of guard where the convert options are checked against the output extension, reusing the existing "applies only to" wording rather than inventing a new error path.

For the test, I'm adding one row to the existing table: convert to o7.swf with `--optimize`, expecting exit 2, no stdout, and stderr containing "--optimize applies only to .gif". I picked .swf because it is clearly not a GIF, and the table already uses other extensions. I should also check that .gif output with `--optimize` still works, probably in the existing convert tests.